The block simulation code lacks a shared way to read a referenced block's value, to let a reference override a parameter within bounds, or to read an input pin as a signed 16-bit word. Counters, relays and converters each need these when simulated. Without a common form they would each repeat the logic, and the copies could handle missing references or NaN values differently.

This file already has word helpers such as ClampWord and WordOf, which truncate toward zero and wrap to 16 bits. Each block keeps its references in m_pRefBlock, with BLOCK_REF_COUNT slots, and reads them through GetValueAsDouble. Input pins come through GetInputValue as a WORD. The counter thresholds I am writing need "use the parameter unless a reference names a block, then clamp that block's value". I will add that here once. Putting it in each block would invite drift. GetReferencedValue returns false and leaves *pValue untouched when nRef is out of range or the slot is empty. ParamOrClampedRef then falls back to nParam.

The edge cases are NaN and out-of-range values. std::clamp does not handle NaN the way I want, so NaN maps to nLow explicitly. Other values clamp to nLow..nHigh and then go through TruncToInt. I need <algorithm> for std::clamp. InputWord casts the WORD to short so it comes out signed. Tests should cover these cases:
- an empty reference returns the parameter
- a negative or too-large nRef returns the parameter
- NaN gives nLow
- values beyond either bound clamp to that bound
- a fraction truncates toward zero
- 0xFFFF reads as -1